Opening a settings page that writes back exactly what it shows still waits for the file lock, so it stalls while the file is held, even though nothing changes. Such writes should finish at once. The header comment should also describe lock waiting correctly.

The header comment says only another program's record lock is waited for at most 2 s, as if our own locks were told apart and waited for longer. They cannot be told apart: any lock, ours or another program's, is waited for at most 2 s. After that a read goes on without the lock and a write that would change the file is refused. I am rewriting that paragraph to say so, and to add that our own locks last for one read or write only.

The real fix is in TIniFile::Update. When view_ is still Current for fileName_ and the edit applied to the view's bytes comes out empty, the write changes nothing, so I return before taking the lock. A fresh read would give the same result. If the view is stale, the normal locked path still runs. A test should hold the lock elsewhere and check that a no-op Update returns at once, while a real change still waits its 2 s and is refused.